A recording that also captures this computer's sound keeps a second track next to the microphone's audio. If the app is killed mid-recording, it is unclear whether that second track survives recovery. The reopened library should still list the item as interrupted and name the system-audio file. Its duration should be the longer of the two tracks. Both files should read up to their last written frame, so nothing the user already recorded is lost.

The existing kill-recovery test only covers a single-track recording. It checks that the reopened item has a duration of at least 1.0 second. Now `beginRecording` takes an optional `systemAudioFileName`, and `finishRecording` writes an alignment or drops the second file. So I want to pin down what happens on the path where `finishRecording` never runs. In that case the item is left in the state `beginRecording` stored, and recovery has to work out its duration from the files. It probably has to look at both tracks, not only `audio.caf`.

I'll start `RecordCommand` with `--system-audio` and wait for the microphone file to appear. Then I'll wait until `system.caf` holds at least a second of audio, estimated from the file size minus `CafWriter::headerSize`, at 32000 bytes per second. After that I SIGKILL the process and wait for it. I take the longer track's length at that moment as the expected duration.

Reopening with `LibraryModel` should give one item in the interrupted state, with `systemAudioFileName` still "system.caf" and a duration within 1e-6 of that longer length. `AudioFileInfo::of` on each file should match its byte-derived length. That checks recovery patched both CAF headers, not just the first. Finally, the two tracks should be within 0.3 s of each other, since they advance together. A large gap would mean one track's writer stalled or stopped being flushed.